The code base has no consistent formatting style. In this file, short guarded statements in TZeroedBlock are split over two lines. Elsewhere, functions open their braces on the same line and wrap lines differently. We want one consistent formatting style throughout, so that future changes are not buried in whitespace noise.

In TZeroedBlock, the copy constructor, the copy assignment and the static Allocate helper each put a single-statement if on two lines. That covers the guarded memcpy, the self-assignment check, the early nullptr return for a zero count, and the bad_alloc throw after calloc. Other places in the project already write one-line guards. One example is the put_u32 loop, which keeps its loop body on the same line. Here I collapse each of these guards onto a single line so this file matches the style applied everywhere else. Nothing about behaviour changes. The zero-size path still skips memcpy, and a failed calloc still throws.

This is purely cosmetic, so I am not hand-editing files one at a time. I am applying one uniform style across the tree. That also moves function-opening braces onto their own line and rewraps long declarations, such as the TBlock variant alias. No new test is needed. The existing tests for copying, moving and zero-length blocks just have to build and pass unchanged.